The multi-user harness drives several workstations posting vouchers and clients at once on one folder, but it cannot make them create case directories. Directories are numbered on the workstation, so concurrent creation in one numbering scope goes untested. We want a concurrency test of it that forces a clash.

Today RunOptions tells each workstation how many vouchers and parties to post, and ClientResult reads back counts of documents, parties, clashes and failures from the client's summary line, with -1 meaning missing. Nothing asks for directories, and nothing reports them. Directories take MAX + 1 of their scope when posted, so two workstations can pick the same number. I want each workstation to make a given number of directories, all for client 101 at port 301, so they share one scope. The first directory of each workstation should use a number computed before the start, as if typed, so the clash is certain rather than left to timing.

I add a directories count to RunOptions, defaulting to 0 so existing runs are unchanged. ClientResult gets a directories field, -1 when missing, parsed like the others. The client program and the summary parsing also have to change. The folder must hold client 101 and port 301. The test should check that every workstation reports its full count, and that the clashes are at least clients − 1. It should also check that the numbers are distinct and run from 1 up to the total. The per-post clash worst case has to stay below the retry bound of 100.